The test of writing an animation to a device does more than its name says: after checking that the failed write leaves /dev/full in place, it also records and decodes a second animation. Trim it to the device behaviour, so that a failure points at one cause.

Today DevicesAreWrittenFrontToBackAndLeftAlone writes to /dev/full and checks three things: animationWriteFailed is set, animationIsOpen is false, and the device still exists. It then starts a second recording at path_, checks that the failure flag is cleared, writes a two-pixel frame, and decodes and replays the GIF to compare the inner frame. That last part tests recovery and the decoder, not how devices are handled. If the replay helpers change, this test could break for reasons that have nothing to do with devices. Other test files are being trimmed of overlapping checks in the same way.

I keep the three device assertions and drop the recovery tail. I still need to check whether some other test covers "a failed write is cleared by the next beginAnimation", and add one if none does, so that behaviour stays pinned. After the trim, the test needs no decodeGif or replayGif. It should still pass on its own.